The search command reports only how many lines each panel found. That number says little about real downloads: a download manager fetching one file in twenty 5 KB pieces counts twenty times, a stopped download looks like a finished one, and nothing tells distinct downloaders apart. Next to each panel's "Found", search should also show complete, incomplete and size-unknown downloads and the unique downloaders per UTC day and per UTC hour, in text and JSON. It should accept --size, --ipv6-network-64 and --leave-out-download-tools, and it should say when no hit line carries a user agent. The help text should explain all of this.

Today RunSearch reads the split time and the leave-out options, runs the search, and hands WriteText only the result and a bool from request.leaveOut.active(). WriteText prints "All Found", one "Found: N" line per panel, the overlong-lines label when there are any, and "Left out: R robots, F failed" only when that bool is set. ToJson sends lines, overlong_lines, all, a left_out object with robots and failed, each panel's text, found and result, then report_hits and collected. Nothing reads the fields of a hit line past what leaving it out needs, so nothing can tell a complete download from a partial one or one client from twenty requests.

The counting itself belongs in the core search. The request gains countDownloads, ipv6Network64 and givenSizes, and the result gains an optional downloads value. This command's job is to switch counting on, pass the options through and print the counts. The options are shared with record, which also gains --ipv6-network-64 and --size, so I read them through a shared ReadCountOptions and add CountCommandOptions to the parser instead of declaring them here. That keeps the option text and its validation in one place. ReadLeaveOutOptions changes to take its defaults as one value and not two bools, because there is now a third leave-out option for download tools. Search passes it empty defaults, and record will pass the stored settings. Search always counts, so countDownloads is set to true without a flag.

The Left out line can no longer hang on one bool. Its wording depends on which options are on, since "T download tools" appears only with --leave-out-download-tools. It also has to say so when robots or download tools are left out but no hit line had a user agent, for example a Common-format log, because then nothing could be told apart. So WriteText takes the whole request, and a shared LeftOutText decides whether to print anything and what to print. It probably prints nothing when no option is on, which matches the old behaviour. For JSON, LeftOutJson takes result.agents as well and adds download_tools and agents_read. The help text must say that agents_read is false only in that no-agent case.

result.downloads is optional, so I read it with value_or(DownloadCounts{}) in both writers. Panels then always get their count lines and keys, even at zero, and the JSON keeps a fixed shape. Each panel prints its "Complete: C, incomplete: I, size unknown: U" and "Unique a day: D, an hour: H" lines right after its Found line. The JSON panel gets complete, incomplete, size_unknown, unique_per_day and unique_per_hour between found and result, through a shared SetPanelCounts. A top-level sizes map lists every counted path whose size is known. kPanelCount moves out of the search request header, probably into the download counts header, so both headers can use it. The loop here indexes panels by it.

The edge cases go into the help. A size comes from --size, or else from the largest status-200 line for that path in the reports, found or not. With neither, the download counts as size unknown. Only status 200 and 206 bytes add up. A repeat within the split time joins its download, unless --with-duplicates makes every request its own download. With --ipv6-network-64, one /64 network is one client, both for uniqueness and for the split test. Unique counts go by UTC day and by UTC hour.

Tests need to pin down the exact text order: All Found, then each Found followed by its two count lines, then the overlong and left-out lines, then results. The JSON test must keep exactly its keys, including the new left_out fields, the panel counts and sizes. It needs cases for a 206 with no known size coming out as size unknown, for a 200 making the download complete and supplying the size, for the agent-less log note, and for the download-tools wording.